The score history graph labels its axes badly. Game numbers and scores are whole numbers, but the vertical axis often gets fractional ticks such as 2.5, and the horizontal axis only rounds its labels, so the same game number can appear twice. Both axes should place ticks only at whole numbers with a sensible spacing, for any range, including a page with a single game. The player chooser should also show the friendly player name, as the other statistics views now do, while still filtering the history by the stored name.

Today Draw builds the chart and calls createDefaultAxes. On the vertical axis it sets a range only when series_.AxisAutomatic is false, using AxisMin and AxisMax. Otherwise Qt picks the range and ticks, and these land on fractions. On the horizontal axis it only sets the label format to "%d". The tick positions stay where Qt puts them, and the labels are just rounded. With few games, several ticks round to the same number. Formatting alone cannot fix this. The tick positions themselves have to be whole numbers.

The bar-chart helpers in the statistics code now have records::WholeNumberAxis, which picks a whole-number step for a set of values, and ui::SetWholeNumberTicks. That helper sets the range, switches the axis to dynamic ticks anchored at 0, and uses the step as the tick interval. I want the graph to use the same helper rather than build its own tick logic, so all the statistics charts agree. Applying QValueAxis::setTickCount would not help, because a tick count over an arbitrary range still gives fractional spacing.

On the vertical axis, if the range is fixed, I keep AxisMin and AxisMax and only make the ticks whole. If it is automatic, I take the scores on the visible page, from `from` up to but not including `to`, and let WholeNumberAxis choose the bounds. That way the axis fits the page on screen rather than the whole history. The indexing into series_.Scores relies on `to` not exceeding the number of scores. The paging code derives it from that count, but I should check this. I should also check what WholeNumberAxis returns for an empty list, because an empty page is possible. On the horizontal axis, the range runs from from+1 to the larger of `to` and from+2. The points are drawn at i+1, and the from+2 floor keeps the span non-zero when only one game is shown.

The player combo needs a separate fix. Refill passes the combo's text to records::FilterHistory. Other views now display records::PlayerShownName(p) and keep the stored name as item data, as the sequence manager does with addItem(shown, raw). If the graph's combo shows the friendly name too, filtering on its text would match nothing. So Refill must read currentData().toString(). The place where player_ is filled has to store the raw name as item data in the same way, and I need to confirm that it does. SetPlayer, called from the log view, selects by index, so it should keep working.

While I am in this file, I will also reflow a few long lines, such as the connect loops, the append loop and the hovered lambda. I will restore the alphabetical order of the QLineEdit include. None of this changes behaviour.

A test should cover WholeNumberAxis. It should return an integer step and bounds that cover the given values, including when the values are equal and when the list is empty. For the graph, after Draw, each QValueAxis should use TicksDynamic with anchor 0 and a whole-number interval. An automatic vertical range should follow the visible page. A single-game page should give a horizontal range of at least one unit. Choosing a player whose shown name differs from the stored name should still produce that player's history.